Food and symptom names must start with a plain A–Z letter today, so a German user cannot add "Äpfel" or "Übelkeit", even though the diary file stores those letters. The rules are also applied only to names typed in the dialogs. A JSON import accepts any name. A name like ">Coffee" then gets misread when the dialogs commit their lists, where ">" marks a deletion. Any letter the diary's code page holds should count as a leading letter. Imported names should face the same rules as typed ones, and be refused with the same explanation. An all-blank entry should get its own clearer message.

Right now Check trims the typed text. It refuses it as NoLeadingLetter if it is empty or if its first byte is not ASCII A–Z or a–z. Only then does it convert to Windows-1252 and test for unstorable characters, control characters and, for symptoms, rating words. The leading-letter test runs on the UTF-8 text before conversion, so "É" or "Ä" at the start fails, because its first UTF-8 byte is not ASCII. That is the whole cause of the accented-name refusal. The import side calls only Text for food and symptom names, so none of these rules apply there. The edit marks "~", "0" and ">" can therefore reach the list commit inside a name.

I'll move the letter test after conversion and run it on the Windows-1252 byte. The new IsLetter accepts ASCII letters, the scattered letters in the 0x80–0xBF range (ƒ Š Œ Ž š œ ž Ÿ ª µ º), and everything from 0xC0 up except 0xD7 (×) and 0xF7 (÷). None of "~", "0" or ">" qualifies, so the guarantee the commit relies on holds.

Once the letter test sits on bytes, the byte-level checks can live in one helper, CheckBytes: empty, leading letter, control character, rating word. Check and a new CheckStored both call it, so typed and imported names cannot drift apart. I considered putting the checks in the importer, but that would duplicate rules that already drifted once. I also add DuplicateMessage, so the "already in the list" wording lives beside the other name messages.

There is one ordering subtlety. The conversion now runs first, so a name whose first character cannot be stored at all would report NotInCodePage and name that character. For a first character that is no letter the diary knows, NoLeadingLetter is the right answer. So when conversion fails, I check whether the trimmed text starts with the offending character. If it does, I report NoLeadingLetter and leave offending empty; otherwise NotInCodePage as before.

Empty input used to fold into NoLeadingLetter. An all-blank entry now gets its own Empty problem and the message "Please type a name.", which reads better in the dialog. The Message switch needs the new case. Any other switch on Problem elsewhere probably needs one too and still wants a look. CheckStored deliberately does not trim: a stored name with a leading blank fails the letter test, which is right, because the dialogs would never have produced it.

In the importer, a Name helper wraps Text. It calls CheckStored and throws a Refusal that quotes the name, converted back to UTF-8, plus the usual Message. The diary-file reader should probably get the same check, which I still need to look at. The header comment changes to describe the rules for every entry path. The rating-word comment now refers to the symptom dialog, not the document.

The old name tests sit in the dialogs' test file and assert the ASCII-only rule: they expect "\xC3\x89clair" to be refused. They need to come out of there, and the dialogs file no longer needs to include NameRules.h. A dedicated name-rules test should pin down several cases:
- "Äpfel" and "Éclair" pass, converted to Windows-1252.
- "×", "÷", "7up", "~Milk", "0x" and ">Coffee" fail as NoLeadingLetter.
- Blanks alone give Empty.
- A leading CJK character gives NoLeadingLetter with no offending text, while one later in the name gives NotInCodePage naming it.
- Control-character and rating-word cases behave as before.
- CheckStored refuses a leading space.
- The JSON import refuses ">Coffee" with a message that quotes it.